The command-line front end can convert files, but it cannot handle a clipboard block: a file that holds a 4-byte length followed by a MapSource image. It should convert such a block with the clipboard settings and write the result block to an output file via `--clipboard-block IN OUT`. The exit status must separate a refusal from a file failure: an already converted block, a damaged block, a missing file and bad usage each need their own outcome. Replacing a .gdb input with its result also needs a check, covering both the backup and cancel paths, so that neither can break without notice.

The CLI tests use a fixture that runs the tool through `cli(...)` and captures `out` and `err`. It builds files with `makeFile`, `writeFile` and `binFile`, and reads them back with `readFile`. The existing tests cover a batch of several inputs and targets that need a missing device or MapSource. Nothing exercises clipboard-block conversion, and nothing exercises overwriting a .gdb input. The front end is gaining a `--clipboard-block` option that takes IN and OUT, so these tests are where its contract gets fixed.

I'll build blocks in the test with a small helper that writes the image length as four little-endian bytes and then appends the image. Starting from a corpus GDB via `TRAKOR_CORPUS_OR_SKIP` keeps the input realistic. It also means the test skips cleanly on machines without the corpus.

For settings, the INI gets `CBmode_r=12` and `CBmode_t=22`, and the command line passes `--set CBmode_t=24`. That shows the clipboard settings are what drive the conversion, and that a per-run override beats the stored value. I'll check the summary text ($MSG44, with one route and six tracks converted) and the $MSG35 notice that track 3 is not converted. I'll avoid asserting exact full output, because other messages may interleave. The result block has to be framed correctly. Re-wrapping its payload with the helper must reproduce it byte for byte, which pins the length prefix to the real payload size. The payload must also carry the "Trakor3\0" creator string.

The edge cases each need a distinct outcome:
- Feeding the result back in has to be refused with $MSG41 ("Conversion already done"). It must exit 1 and must not create the output file.
- A block cut to 100 bytes, whose declared length exceeds the file, is a damaged block. It should give exit 1 with $MSG85.
- A missing input file is a file failure, so exit 2.
- A block option with only one path, or combined with an ordinary INPUT, is a usage error. For those I'll only require a nonzero exit, since the parser's own code is its business.

These match the exit-status footer the option documents.

For overwriting, I copy the corpus GDB into the test directory and make it owner read/write, since corpus files may be read-only. Then I run with `--option 11 --overwrite-input`. With no answer flag, the safe answer is to make the backup. So err must show the $MSG24 question with the `.bak` name and "-> Yes", and out must show $MSG20. The backup must equal the original, and the input must differ from it.

Proving the rewritten file is readable needs an independent reader, and gpsbabel from the gpx oracle header is that reader. gpsbabel only accepts MapSource or BaseCamp files, so the helper patches a copy: if "Trakor3\0" occurs within the first 256 bytes, its "Trakor3" is replaced with "MapSource". It then asserts that gpsbabel reads the copy, and the test asserts that it finds tracks. When gpsbabel is absent, the test skips at that point.

The cancel path then runs with `--cancel`. It must exit 1, show "-> Cancel" followed by $MSG25, leave the input identical to the original, and leave no `.bak` behind.